When the emulated OLED screen is mirrored in the window, every new picture from the device makes the render thread repaint and present the whole mirror, even when only a few pixels of the display changed, such as a blinking cursor or a counter. That wastes work on every frame and costs time on slow presentation paths. When the last frame showed the mirror alone and only the OLED picture has changed since, the window should get just the regions that changed. The image must stay exactly as a full redraw would make it.

Today `_keep_or_update_last_frame` can skip a full pass in two ways. It can keep the last frame, or it can call `_draw_changed_skin`, which works only when the previous frame was a plain skin (`_last_frame_plain_skin`). For the OLED mirror there is no such path. In `_draw_under_dialog` a frame with an OLED surface always calls `_displays._draw_ssd1306` over the whole window. So any change to `inputs.ssd` makes the FrameInputs differ, and we fall through to a full redraw and present.

I want a second partial path next to the skin one, `_draw_changed_oled`, and I will shape it like the skin path. `_draw_frame` resets `_last_frame_plain_oled` to false, and `_draw_under_dialog` sets it only when the mirror branch actually drew. The layer must hold nothing at all, which is stricter than the skin's "not more", because even a toast over the mirror would be overwritten by repainted pixels. Offers must not be waiting, and no dialog may be open. The new pass also gives up when the incoming frame has a toast, offers, a dialog or menubar visibility, or when rate counters are shown.

The important check is that nothing but the picture changed. So I copy the inputs, put the last frame's `ssd` into the copy, and require it to equal `*_last_frame_inputs`. I also need the mirror's idea of what is on screen to match. `oled.shown_surface()` must be the last frame's ssd, and `oled.surface()` must be the new one. Otherwise the diff would start from the wrong base. The actual pixel work belongs in `OledMirror::draw_changed`. It returns nullopt when only a whole drawing will do: a different display or window size, a picture of another size, or no fast path. When I get nullopt I return false and let the full pass run. When I get rects, I present exactly them, remember them in `_oled_rects_presented`, call `_note_presented`, and count the pass as `changed`.

In the mirror, `scale_nearest_32` needs to take a part rectangle so I can redraw only the window pixels that sample changed picture pixels. The shared `nearest_sample` helper keeps the full and partial scaling identical. Changed rows group into bands, and beyond `MAX_CHANGED_BANDS` they collapse into one box so the number of presented rects stays small. An empty result is fine: nothing is repainted, and an empty list is presented.

Tests should pin down that a changed drawing produces pixels byte-identical to a full draw, across random pictures and window sizes, including windows smaller than the picture where some pixels are skipped. They should also check that the returned boxes cover every changed window pixel, and that equal pictures give no rects. Finally, a size or display change must give nullopt and leave the window untouched.